When Tarvex.cfg gives a listener port that is not a number, such as MessageServerPort="74x3", the server should keep the port it already has. It should also write a log line that names the file, the setting, the bad value and the port that stays. Without that line, the operator cannot tell why an edited port never took effect.

The neighbouring test, ListenerPortsTakeNumbersKeepTheRestAndRefuseImpossiblePorts, says non-numeric port values are kept rather than refused. I need to check in the loader whether that fall-back leaves any trace in the log today; probably it does not. The retained value must be the one already published, not a default. So the test publishes a config with MessageServerPort 31502 before LoadConfig reads "74x3", and the message has to report that previous value. The case also differs from an impossible port like 70000, which is refused outright with its own message.

The test points the logger at a temporary folder and uses a prefix of its own. It loads the file, checks that Config()->MessageServerPort is still 31502, flushes the log and concatenates every file in the folder. It stops the logger before the last check, so a failure there leaves no logger running for later tests. It pins the exact text: "Tarvex.cfg: MessageServerPort="74x3" is not a number; the port stays 31502".